When an install benchmark fails (an invalid signature, an install step returning an error, or an install that never ends), it calls the library's skip-with-error and stops. That failure is not reported the way the other benchmarks in the suite now report their targets, so it is easy to miss or misread. Bytes processed are also counted from every iteration, even ones that did nothing. I want each install benchmark to report plainly whether it met its target, and the first reason it did not. I also want throughput to count only installs that actually finished.

Today installFromAttachedImage, installFromImage and installManyFiles all handle a failure the same way. They call state.SkipWithError with the failure text and break out of the loop. Afterwards, the two image benchmarks set bytes processed as state.iterations() times bundleBytes, so the figure never depends on whether an install worked. installManyFiles does the same skip and break when done is false or a failure came back, using "the install never ended" as its text. The other benchmark files are moving to a shared target-reporting helper from Target.h, and these three should match them. A failed install should come out as a reported miss with a reason, not as a skipped benchmark.

Once I stop calling SkipWithError, I can't just break any more. As far as I know, the library treats a benchmark that leaves its loop early without being skipped as an error. So I keep the loop running to its fixed Iterations(3). I record the reason in an optional QString called stopped, and every later iteration does nothing and continues. I could leave the loop after the first failure some other way, or keep retrying the install, but both fight the library or hide the first failure behind later ones. Keeping only the first reason makes the report point at the root cause. After the loop, each function passes !stopped and the reason to the report call. Because value_or gives an empty string when nothing failed, the report call always gets a message argument.

For throughput I keep a separate count, installed, that goes up only after an install succeeds. SetBytesProcessed then uses that count instead of state.iterations(). In installFromAttachedImage, the detach step after the loop still runs whether or not anything failed, so the mounted image is cleaned up either way. In installManyFiles, mainThreadStallMs is still set before the report and TMPDIR is still unset after it.

There are some edge cases. In installManyFiles, an iteration that fails finishes its body normally and only records the reason, so the paused and resumed timing inside that iteration keeps its current balance. Whether the library also objects to a loop that finishes while paused, as the log benchmark notes, probably needs a look where the PauseTiming calls sit. Iterations skipped after a failure still count toward the measured time, and that time is meaningless. That is acceptable only because the report marks the run as missed. A failure whose text is empty still counts as a failure, since the optional holds a value.

A test should check the following. A failing signature check or install gives a missed target carrying that failure's text. Only successful installs add to bytes processed. Iterations after the first failure skip the install. The stall counter and the detach step still happen when a run fails.